Every time a MySQL/MariaDB session is prepared, the dialect sends "SET NAMES utf8mb4", even though Qt's MySQL driver already asks for utf8mb4 when it connects. That is an extra statement and round trip on every session start. The session should still end up on utf8mb4 whenever it is not already. The statement should only be sent when the connection did not get that character set. The MariaDB-specific preparation must keep running as it does now.

Today `prepareSession` always runs "SET NAMES utf8mb4" through `runRaw` and then calls `prepareMariaDbSession`. Since the driver already negotiates utf8mb4 during connect, that statement is usually redundant. I can ask the client library directly: `mysql_character_set_name` on the raw `MYSQL*` handle reports the session's current character set. The code to get that handle already exists inside `sessionAlive`. It checks that the `QVariant` from `db.driver()->handle()` has type name "MYSQL*" or "st_mysql*", then unwraps the pointer.

Rather than copy that type-name check, I'll move it into a small helper in an anonymous namespace. It returns the `MYSQL*`, or null when the driver does not give a usable handle. `sessionAlive` then becomes "no handle, or the ping succeeds". That keeps its current answer of "alive" when the type doesn't match. One difference: a correctly typed but null pointer now also counts as "alive", where before it counted as dead. That path is worth a second look.

In `prepareSession`, I send SET NAMES when the handle is missing, since I can't check and so keep today's behaviour. I also send it when the reported name is anything other than exactly "utf8mb4". That includes "utf8" or "utf8mb3", so those sessions still get corrected. `prepareMariaDbSession` runs unconditionally afterwards, as it does now.

Tests should pin down three cases. A freshly opened connection whose name is already utf8mb4 issues no SET NAMES. A session forced to another character set ends up on utf8mb4 after preparation. `sessionAlive` still reports a closed database as dead and a live one as alive.